The command-line tests for zor2remap cover only the ordinary ways a run can fail. Several cases have no test yet: an input that is a directory or a FIFO, an output name held by a FIFO, an input far larger than memory, a write through a symbolic link that fails part way, a close that fails, and an interrupt that arrives just as the output file is opened. Each should end with the right messages and exit status, should not hang, and should leave only the files the user expects.

Two existing tests are also fragile. The typed answer can be sent before the overwrite question has appeared. The full-device test assumes that every non-Windows system has /dev/full. These tests should be made reliable.

Today the tests that answer the overwrite question build their own RunOptions and set `input` directly. The harness then writes that text to the child whether or not the question has been asked. The full-device test skips only on Windows, so on a POSIX system without /dev/full it fails for the wrong reason. There are no tests for non-regular inputs or outputs, for exhausted memory, for a failing close, or for signals, so none of those paths in the program is pinned.

For the answers I want options that carry the expected prompt "(Y or N): " next to the typed text. The harness closes standard input only once that prompt has shown up on standard output. Then a question that never reaches the screen before the program waits is never answered. I use a fixture helper that every answering test calls, so the three or four copies of the same setup disappear. The full-device test now checks that /dev/full exists before it runs.

Faults I cannot produce with real files I inject from outside the program rather than adding test hooks to it. For a failing close and for a signal during openat, I wrap the run in strace with `-P` and `inject=`. strace compares a name passed to the call as it stands, but a descriptor by its absolute path. So the close case filters on the canonical path of the output, and the openat case filters on the bare "Zor2Prog.NEW.dsk". strace may print notes about resolving the name on its standard error, and those lines are stripped before comparing. This needs the harness to accept a wrapper in front of the launcher. It can only work when the program runs natively, which I check by ZOR_LAUNCHER being empty, and when strace itself can trace here. It also cannot work under AddressSanitizer, because LeakSanitizer breaks in a traced process. In all of those cases the test is skipped.

For the huge input I make a sparse 4 TiB file (1 << 42 bytes). When running natively without ASan, I also limit the address space to 1 GiB, so the allocation fails however the system counts memory. Under ASan the allocator prints its own warning, and I drop that first line before comparing. The failed write through a link uses the file size limit of 4096. The harness now resets SIGXFSZ to its default, along with SIGPIPE, SIGINT, SIGTERM and SIGHUP, so the program must turn the signal into an ordinary write error by itself; I still need to check that it does. The expected result is a write error, with the link and target.dsk both still present.

The FIFO cases guard against hanging. An unwritten FIFO as input should be a seek error, and an unread FIFO under the output name should be an open error, both without blocking. The harness's run time limit kills the child if it does block, so a regression shows up as a failure rather than a stuck suite. A directory as input should be an open error that leaves the directory untouched.

The signal test pins the most delicate promise. SIGINT, SIGTERM or SIGHUP delivered at the openat of the output must wait until the image is complete. The test checks for an exit status of 128 plus the signal number and a fully patched Zor2Prog.NEW.dsk next to the input. It runs three times with no existing output and twice while replacing one after "y". When replacing, the expected standard output is the lines flushed for the question and nothing more.